Polyline vertices can only be written to the DXF writer one point at a time, so a chain of thousands of points costs a call and a queued real per coordinate. I want to hand `points2` a whole chain at once and get exactly the bytes that writing each point with `point2` would give. That must hold on the caller's thread and with worker threads, across many blocks, and through a flush in the middle of an entity. The existing rules also have to hold: no "-0" in the output, and an entity with a non-finite value is still dropped and counted.

Today a block holds its text, a list of `Real_Group`s and its handles. Each real is one `Real_Group` carrying its text offset, its group code and its value, and `render` formats them one by one. A run of points stored that way would cost two groups per point, each with its own offset and code. Most of those entries would repeat the same information. So I keep a run as a single `Real_Group` with a `count` and a `first` index into a new per-block `coordinates` vector of x,y pairs. `first` shares a union with `value`. `render` then expands the run as code and code + 10 for each point, mapping zero to 0.0 so -0 never appears.

Several other places have to follow. The output size estimate must count 2 × `count` per run, so I compute it in `reals_room`. `maybe_hand_off` must also fire when the coordinates vector grows large, not only on text or reals. Every place that swaps or clears a block's text and reals, in the pipeline, the pool, and both exits of `hand_off`, must also swap or clear `coordinates`. `flush` with an entity open is the subtle case. It must erase only the coordinates before the entity, which is why I track `m_entity_coordinates`. It must also rebase `first` of the runs that remain, as it already rebases `at`.

The test writes 30000 chains three times, once point by point and twice as runs, and demands byte-identical files. The runs version is written with 0 and 3 threads. The output is over 4 MiB, so it spans many blocks. Each chain starts with a -0 x. Thirty chains end in a NaN point and thirty get an infinite group 38, which gives 60 dropped. One `ok()` call falls inside an open chain, to exercise the flush.